The engine writes its results only as fixed-width text reports, so any tool that wants the numbers has to scrape the printed tables. Runs should also be able to produce one machine-readable results file (JSON) beside the reports. A Names.dat file should be able to name this file on an optional extra line, and runs that don't name one must behave exactly as today. The file needs the run description, each case or combination as it finishes, and the final status and warnings. This should hold even when a run fails.

Today RunEngine opens the run files, writes the header, reads and converts the input, echoes it, rejects unavailable options and then hands RunLoadCases the DefaultLoadCaseSteps. Any exception is caught and reported as an internal error. After that the elapsed time and the termination report are written. Nothing in this path produces anything except the text report channels.

I am adding a results data object local to RunEngine. Right after OpenRunFiles I open it on the path for FileRole::kResultsData, with the runtime channel for its messages. An empty path leaves it closed, and a closed file ignores every call. The run block has to be written once the conversion succeeds and before EchoInputData, because the echo replaces the cap width with the width the passive resistance uses. The per-case objects come from inside the case steps, so I pass a pointer into DefaultLoadCaseSteps. SolveCase then writes each case after its text tables, which keeps the numbers in step with the reports. I don't build a separate post-run pass because the header says the document streams per case, so memory doesn't grow with the number of cases.

Finishing happens outside the main try, so the final status, head curves and warnings are written even after an error or an internal exception. That call gets its own try. If it throws, I set kInternal only when the status is still 0, so an earlier code is not overwritten. Tests should check three things: a Names.dat without line 28 writes no file, a normal run gives a complete document with one object per case, and a failing run still ends with its status.